The shortcut row's recorder in the general settings lacks test coverage for cancelling a recording. Clicking the recorder should release the global hotkey. Pressing Escape should register the default combo again, leave no message and pick nothing. This keeps a cancelled recording from leaving the shortcut unregistered.

The test ShortcutRowRefusesRegistersAndResets begins at the default. It checks that the reset button is disabled and that no message shows, and then runs a table of keys with their expected outcomes. Nothing checks what happens when the user enters recording mode and backs out. Recording probably has to release the global hotkey through the shell. Otherwise the key being pressed would fire the existing shortcut instead of reaching the recorder. If Escape did not restore it, the app would silently lose its hotkey.

I want the test to click the recorder and assert that recording() is true and that the shell's releases count is 1. Then it should send Escape and assert that registered holds exactly the default combo and that the message stays empty. I also want a screenshot of the recording state, which fits where this sits before the key table. The recorder and shell behaviour probably already exist or change elsewhere, so they still need a look.